When an export overwrites an existing document, there is a window where nothing sits at the destination. The old document is moved aside first, and only then is the new one moved in. If the app is killed or crashes between those two steps, the user's document is simply gone from where they expect it. The parked copy is left inside a work folder that gets cleaned up later. Replacing a document should be all-or-nothing: at any instant the destination holds either the old document or the new one. Tests need a way to interrupt the export mid-install to prove this.

Today `installIntoPlace` checks whether the destination exists and, if it does, moves it to the parked path in the work folder with `moveItem`. It then moves the output onto the destination, and moves the parked item back if that second move fails. The rollback covers ordinary errors but not a kill between the two moves. In that case the destination is empty, and the old document sits under the parked name, which probably gets swept at the next start along with the rest of the work folder.

The fix belongs in `FileManager` as a `replaceItem(from, to, parkAt)`. When both sides are plain files, a single `rename` over the target is atomic. When either side is a folder, `rename` cannot replace it, so `renameat2` with `RENAME_EXCHANGE` swaps them and leaves the old item at `from`. That is inside the work folder, so the existing cleanup removes it. Some file systems, probably certain network ones, reject the exchange with EINVAL, ENOSYS or EOPNOTSUPP. Only for those does it fall back to the old park-then-move sequence, with the move back on failure. A missing destination is just a `moveItem`. The exporter then collapses to one call, and the log message about the destination stays.

For tests, I add a mutex-guarded step hook that is called with "installing" before the replace and "installed" after it. `setInstallStepHookForTesting` sets it. The hook is copied under the lock and called outside it, so a hook that blocks or reenters does not deadlock. A test should pin down two things. First, killing or stalling at each step leaves a complete document at the destination, for both file and folder outputs. Second, the old item ends up in the work folder and is cleaned away afterwards.